The deflate header offers a single-threaded DeflateLikeZlib beside the threaded path. Only the tests, the fuzzer and the benchmark call it, as a reference for zlib's stream. Keeping it in the library's public surface invites misuse and drags lazy_parse.h and vector into every includer. It should live with the test reference code.

Today the header declares DeflateLikeZlib, which returns a std::vector<uint8_t> and takes optional ParseCounts. Because of that declaration it includes <vector> and lazy_parse.h. The comment at the top still says the stream is made "on one thread or on several". The program itself takes the threaded path, while the benchmark and the fuzzer call fardel::deflate9::DeflateLikeZlib to compare against zlib. So the one-thread function is a test reference. I plan to move its definition into the test helpers' namespace, fardel_test. There it can return Bytes and pull the deflate9 names it needs in with using-declarations. The test header that declares it then has to include deflate/lazy_parse.h for ParseCounts.

In this header I drop the declaration and both includes, and change the top comment to say the stream is made on as many threads as are free. Every caller needs a look. The benchmark and the fuzzer switch to fardel_test::DeflateLikeZlib, and I should check that no other file relied on this header for vector or lazy_parse.h. A test should still pin down that DeflateLikeZlib matches ZlibStream byte for byte, with a piece of 10000 and with a piece of 0.